The X11 window tests skip whenever the display session is unavailable. That happens both when the X server or window manager isn't installed and when an installed one fails to start. A broken session should fail the tests with its reason, so the breakage gets noticed instead of passing as a skip.

Right now the session keeps a single reason string, exposed through X11Unavailable(). The test main uses its emptiness to choose the Qt platform, "xcb" when empty and "offscreen" otherwise. The window test's SetUp skips whenever that string is non-empty. A missing binary is a legitimate reason to skip. A server that is installed but crashes on start is a real fault, and it is hidden today.

I'm splitting the session's state into Missing() and Broken(), with Runs() true only when both are empty. A single free accessor returning the whole session replaces the one-string accessor, so callers can ask each question themselves. Main picks "xcb" only when Runs() is true. SetUp skips on Missing() and asserts that Broken() is empty, printing the reason. Other callers of the old accessor probably need the same split. A test should confirm that a broken server fails rather than skips.